When the app runs in window mode, no sound comes out, because audio output is never set up there. It should play through ALSA's default device, or through the device named in VANTUO_AUDIO_OUTPUT. If no device is available, playback should continue silently, with a warning logged instead of a failure.

Right now runWindow calls logToStderr, then picks a screen profile and builds the WindowHost options. Audio output is never configured on this path, so the windowed app has no sink to play into. configureOutput already exists. I'm assuming from its use that it takes an optional device, a stream for notes, and the error stream, and that with std::nullopt it falls back to the ALSA default or VANTUO_AUDIO_OUTPUT, and then to the null output. I still need to check that fallback order against its definition. I call it right after logToStderr so the log is ready before anything is reported.

The informational note goes into a std::ostringstream. If the note is not empty, it is sent through ns::Log::warning under the "audio" tag, rather than written straight to err. That keeps a missing device as a logged warning, not a startup error. A test should check that a machine with no device still opens the window and keeps playing on the null output, with the warning logged. It should also check that a working device produces no warning.